Every concrete test element (the pacer integer test, for example) has to carry its own numeric test ID and hand-write the same three overrides to create a fresh element, a configuration and a result. That boilerplate repeats across test types and easily drifts out of sync with the registered test type. The base frame should supply these behaviours itself, driven by the test type's registered record.

Right now the CTestElementFrame constructor only moves the TestTraits in. Each subclass declares a kTestID and overrides NewInstance, NewConfiguration and NewResult, and CTestPacerInt does exactly this. I want the traits to point at a TestTypeRecord through mTraits.Type. When that record is set, the constructor copies its TestID into mTraits. It fills Source from the ProgId of the record's element class only if no source is given yet. It fills Measurements from the record only if the traits have none and the record provides them. That way a caller can still override either value. The three factory methods then move into the base and forward to a TestTypeFactories lookup keyed by TestID. NewResult passes Config() through.

I could make the overrides pure virtual and keep them per class, but a registry lookup removes the repetition entirely. If no factories exist for the ID, I throw com::Error with eeNoInterface, the source, and a message naming the missing ID. Silently returning null would be worse. CTestPacerInt drops kTestID and its overrides, and other subclasses probably follow. Anything still reading kTestID needs a look. A test should check that the traits are filled from the record, that an explicit Source is kept, and that an unregistered ID throws.